Several test fixtures each build their own scratch folder under the system temp directory, by hand, from a prefix, sometimes the process id, and the test name. Each then clears it in SetUp and removes it in TearDown. The naming and cleanup are copied with small differences, and one fixture leaves out the process id. Every fixture should get a fresh, isolated folder that cleans itself up the same way.

Right now the WriteFailure fixture computes dir_ in SetUp from fs::temp_directory_path(), a "kelmor_wfail_" prefix, getpid() and the current test's name. It calls fs::remove_all on that path first, then makes the "in" and "out" subfolders, and removes everything again in TearDown. The same pattern appears, slightly varied, in the file-layer, commit-fault, run-sequence, file-safety and solid-run tests. The run-sequence fixture names its folder without the process id, so two concurrent test processes could probably collide there. I want one owner for the folder's lifetime: a small helper object that creates a unique folder when constructed and deletes it when destroyed.

In this fixture I hold a testing::TempFolder member and initialise a const dir_ from folder_.path(). The declaration order matters: folder_ has to come before dir_ so that the path exists when dir_ is initialised. SetUp keeps only the subfolder creation, the session setup and the host's safety net, and TearDown goes away. Destruction then cleans up even when a test body fails. Where a fixture still needs teardown work, such as restoring permissions on a read-only folder, it keeps that part and leaves deletion to the member. The test that matters is that the existing WriteFailure cases still pass with the new folder.